Each row in the job list keeps its own copy of facts about its source file: the file's size and time, the latest look at it, and an estimated output size. The same looks are also kept elsewhere, so there are two places that can disagree about one file, and every part of the program that looks at a file has to remember to write the result back into the row. The rows should hold only what is truly theirs. What is known about a file should live in one place, found by its path and stamp, so that no row can hold a stale look.

Today `JobRow` carries a `SourceStamp stamp`, a `shared_ptr<const LookedSource> look` and an `estimatedBytes` that is -1 while no estimate is known. `JobList::setLook` copies a look into a fresh shared pointer and overwrites the row's stamp with the look's stamp. `setEstimate` stores the size. The header pulls in `sourcelooks.h` and `<memory>` only for these fields. The trouble is that a row becomes a second keeper of looks. If the file changes on disk, or a look ends for a path that is listed twice, then each row is only as current as the last `setLook` call that reached it. The estimate is derived from the look, so it goes stale along with it.

My plan is to take all three fields out of the row and drop `setLook` and `setEstimate`. Looks and estimates then live in the single look cache, keyed by path and stamp, and views ask the cache for a row's path when they need a look. I considered keeping the shared pointer and having the cache hand out the same object. A row would still pin an old look after the file's stamp moves on, though, and it would still need refreshing. Removing the fields means nothing can go stale. The comment on `statusChanged` no longer mentions looks, because rows have none now.

Everything that called `setLook` or `setEstimate`, or read `row.look`, `row.stamp` or `row.estimatedBytes`, has to move to the cache. That probably includes the window's size column, the command line's output and the saved job list writer, and each of these still needs checking. A test should list two rows with the same path and check that one look through the cache serves both. It should also change the file's stamp and check that the old look is no longer returned for that row. Finally, rows with no look yet should show no estimate rather than a stale one.